The traffic log and the link now disagree in two places. A write whose answer does not repeat what was written is refused, but the log has no text for that outcome. When a peer streams far more bytes than the framing keeps, the log shows only the kept bytes, which hides the flood. The log should name the refused-echo outcome in plain words and show how many received bytes were dropped, so that it stays truthful.

Today TrafficFormat turns a record's received bytes straight into hex in two places: in fields() for the table columns and in line() for the one-line form. outcomeText's switch also has no case for the new NotEcho outcome, so such a record would probably fall through to whatever generic text follows the switch. The link now trims its receive buffer through the framing as bytes arrive and counts the excess. The record therefore carries droppedBytes next to a received array that may be only the first few bytes of a large flood. If I print only the hex of received, the log claims the peer sent 8 bytes when it actually sent hundreds of kilobytes.

I'll add one helper, received(r), and use it in both fields() and line() so the two forms cannot drift apart. It returns the plain hex when droppedBytes is zero or less, and otherwise appends a translatable "(+N bytes dropped)" note. In line() the orDash wrapper stays, because a record with nothing received and nothing dropped should still show a dash. For NotEcho I add the text "answer does not repeat the write". A test should check that a record with droppedBytes set shows the note in both forms, that a clean record's text is unchanged, and that NotEcho maps to its own text.